When a save is cut off by a crash, the backup can be left as a second name of the file itself. The next backup before replacing should still succeed and leave both names on the same file. Today it also leaves a stray ".NEW" file next to the backup.

LinkFileReplacing first gives the existing file a temporary name, probably the backup path with ".NEW" on the end, since that is what the test checks for. It then calls RenameOver to move that temporary name onto `link`. It removes the temporary name only when RenameOver fails. Where `link` already names the same file, a rename reports success but leaves both names in place. So the temporary name stays behind while the function returns true. This is the situation a crash during a save leaves: the backup is already a hard link to the file.

I could compare the two paths with fs::equivalent before renaming. But removing `temp` every time after the rename is simpler and covers the case exactly. After an ordinary rename, `temp` no longer exists, and fs::remove with an error_code just reports that quietly without throwing. The return value still follows `renamed`, and FlushFolderOf still runs only on success.

The test makes the backup a hard link to the file beforehand. It then checks three things: BackUpBeforeReplacing succeeds, the file and the backup are still equivalent, and no backup + ".NEW" file exists.